When several devices are flashed in parallel, opening and closing the adapters is slow. Each open and each close takes a few hundred milliseconds, and a shared link's calls run one after another, so the delay grows with every adapter. Opening and closing should run side by side. After the run, the driver's close report for each adapter should be printed with that adapter's serial number and a plain-language meaning for each count.

Today a shared FentraLink's Open and Close construct an Access, which takes the driver's access lock so the FENTRA calls act on this link's record. The lock is what makes the open and close of every adapter run one at a time. It is needed for calls where shared adapters interleave on the actual-adapter selection. Open and close, though, only need the calling thread's FENTRA calls to land on this link's handle. The driver now offers FENTRA_SelectThreadAdapter for that: it binds a record to the calling thread without the lock, and null goes back to the actual adapter. So I add a small RAII ThreadBinding next to Access. It selects on construction and unselects in the destructor, does nothing for unshared links just as Access does, and cannot be copied. Open and Close use it instead of Access. The other members presumably keep Access, which I still need to check.

The driver's close reports carry neither the adapter nor a legend, so the CLI wants the counts per device. CloseReportCounts binds the thread and calls FENTRA_GetRequestCounts, returning nullopt when that fails. I'm assuming Actual() follows the thread binding, which needs a look. The driver says the counts stay valid after the close, so reading them after Close is fine. Tests should pin two things. First, two threads, each bound to its own record, open and close at once and each leaves its own handle open, then closed. Second, the counts stay readable after close and report false without an adapter.